Each corvane-cli subcommand is a bare run function, and its name, synopsis, summary and help text are kept apart from it. Bring each command's name, one-line synopsis, description, full usage text and run entry point together in one place. Then the dispatcher and the help output can treat info, diff, edit and the rest alike, and adding a command stays simple.

Today the info header declares RunInfoCommand(options, bundleDirectory), and diff and edit have matching free functions (RunDiffCommand, RunOnePassEditCommand). Edit's function also takes package, output, log and an interrupted callback, so its signature differs from info's and diff's. Help text and command identity must live somewhere else, probably in a central table. I want every command to implement one shared interface from cli/Command.h. That interface gives id, name, synopsis, description and usage, plus run(options, context). The context carries bundleDirectory and probably the other per-run inputs, so all the signatures become the same. A switch with per-command branches would only move the problem, so I'd rather not keep one.

For info, InfoCommand reports CliCommand::Info, "info", the synopsis "info PACKAGE [--json]" and "what the package holds". Its usage text is defined beside run in the source. run reads bundleDirectory from the context and otherwise behaves as before. Exit codes and the JSON error shape stay as the header comment describes. The dispatcher and the help listing still need checking. Tests should pin down that `info --help` prints this usage, that the command list shows the synopsis and description, and that info's exit status is unchanged.